The test helpers name their setup structs with a "Spec" suffix (MachineSpec, StepSpec, PieceSpec, local OptionSpec). In this codebase "spec" already means piping or material specification, so these names confuse readers. Rename the test setup types, and a parameter that clashes, so the word keeps one meaning.

In the shared testing helpers, structs like MachineSpec, StepSpec and PieceSpec describe how a test builds a machine, a step or a cut piece. Their parameters are called `spec`. But the domain already uses "spec" for pipingSpec and materialSpec. In addMaterialCapability the `spec` string is in fact a material specification, and it sits next to helpers whose `spec` argument is a builder struct. I want "spec" to mean a material or piping specification only. So the builder types become *Setup, with parameters named `setup`, and that string becomes `material`.

This is a pure rename. Field order and defaults stay the same, so aggregate initialisers like MachineSetup{"M1", 1, "B1,B2", 3} keep working. Every test file that names the old types has to follow: the tooling-options tests and this option-listing test, including its local OptionSpec. Any other users of the helpers need a search. No new test is needed. The existing suite compiling and passing unchanged is the check.